The reaction arena reuses the battle map's ground mesh and minimap, so it looks like a copy of the battle field and not a place of its own. The hollow also has no ground of its own. Each should have a distinct ground with its own fences and posts, and the arena should have its own minimap picture. The sample's catalogue has to ship these meshes and pictures so the maps can load them.

Today the catalogue's minimap texture package holds pictures for the town, the battle map, the mist, the cave, the meadow and the hollow. The mesh list holds the sky, the map04 field and town grounds with their underscore-prefixed partners, the crate and the shadow. The arena map is being pointed at Reactions::kArenaMesh and Reactions::kArenaMinimap, and the hollow has StealLayout::kGroundMesh. If the catalogue does not list those files, they are probably never written out or packed, and the maps would fail to find them. So I add the arena minimap to minimap.ptx, include SampleSteal.h for StealLayout, and add both new grounds to the meshes.

Each ground is a pair, like the field00 and t04_00 entries: "map04/" plus the name, and "map04/_" plus the name. I build both from one loop over the two names so the pair cannot drift apart. I add them after the fixed list, so existing indices and order stay as they are. A test should load the arena and the hollow and check that the ground and minimap both come up. The new arrival test, which checks that the hero is visible in the first picture after each entry, also exercises these meshes.